Cleaning up leftover temporary files under the download folders is wasteful. Every folder in the tree gets listed twice: once while walking the tree and once more to look for temporaries. I want the whole tree cleaned in a single walk, still without following links. The result should stay the same: only the engine's own temporary regular files are deleted.

Right now `remove_stale_downloads` calls `platform::remove_stale_temporaries` on each top folder. It then runs its own `recursive_directory_iterator`, and for every entry whose `symlink_status` is a directory it calls `remove_stale_temporaries` again. That opens a fresh `directory_iterator` over a folder the recursive walk is already going to list. I will add `remove_stale_temporaries_below` next to the single-folder version and declare it in the header. It runs one `recursive_directory_iterator` with `skip_permission_denied` and checks each entry as it goes. The per-entry check is the temp name, then a regular file by `symlink_status`, then a quiet `fs::remove`. I am moving that check into a shared helper so both functions apply exactly the same rule. The caller then shrinks to a single call. The flat `remove_stale_temporaries` stays, because other callers probably rely on it.

By default the recursive iterator does not descend into directory symlinks, which keeps the current behaviour of not following links. The first iteration error still ends the walk. A test should plant temporaries at several depths and check that they are gone. It should also check that non-temp files survive, that a link pointing to a folder full of temporaries is not entered, and that a symlink with a temp-like name is left alone.